The frame decoders and the export queries each hard-code where a value lives in a table's field list. There are per-table enums of positions such as true_power = 5 and rq, literal header positions 0 to 4, and field names passed as strings. When a table's columns change, every one of these lists has to be fixed by hand, and nothing checks that they still agree with the table. I want the positions of a frame's header bytes, floats and readout rows to follow from one description of each table. That way they cannot drift apart from the table they write into.

Today the header that describes what a frame decoder reads only defines plumbing. A FrameRecordMap holds spans of HeaderField and FloatField plus an rq position, and there is a ReadoutRow of position and quantity code. CoversFloatArea checks that a list of floats fills a kind's float area. Every actual position comes from hand-written enums and literals in the decoder file, for example power::true_power = 5 and threepowerys::phase_angle = 6. Those enums restate the table layout a second time, which is the root of the drift. The table descriptions in recordtables.h and livetables.h already know each column's position, content and, for measured columns, a frame kind. So the positions should be derived from those descriptions rather than declared alongside them.

I add a FrameFloats template that walks the layout table's columns. It keeps those that have a frameKind and gives each one float from the kind's FloatOffset(index) onward. It stores each at target.Position of the column's content. The layout is a template reference so the count can be a constexpr array size. The target parameter covers a table whose float order comes from one layout but whose storage positions belong to another. The target defaults to the layout itself.

RowOf maps a Column to a ReadoutRow. Cosine and Sine are not stored columns, so they go to the calculated CosOfPhase and SinOfPhase rows, and every other column goes to table.Position. The decoder file then builds its headers with LiveHeader(table) and ThreePowerYsTable.Position instead of literals. Tests should pin down several things. FrameFloats should still satisfy CoversFloatArea for every live kind. The float count should match the table's columns that have a frame kind. The derived positions should equal the old enum values, for example true_power at 5 in the power table.